When a watched folder never goes quiet, for example because another program keeps creating subfolders in it, the shell list and tree keep postponing their refresh. Each new change notice pushes it back, so a rename beside the folder, or the list's own new rows, may never show. Refreshes should still be debounced, but a refresh must arrive within a bounded time after the first notice of a burst, however many notices follow.

Today `changeNotice` in the list kills its timer and sets it again for 400 ms with focus, 2000 ms without. Every notice restarts that full delay, so steady traffic starves the refresh indefinitely. The tree has the same problem in its `startTimer(kRefresh, ...)` call. A fixed cap such as "never restart" would lose the coalescing, so I want a small deadline object. It is cleared when a burst begins, meaning no timer is pending (in the tree, no pending `kRefresh`), and again when the timer fires. Its `Notice(now, delay)` returns the interval to arm, bounded by when the burst's first notice was seen. The tree gains a `TRefreshDeadline refreshDeadline_` alongside this change, and the list header probably needs the same member and include.

Edge cases: the drag early-return must not touch the deadline, and a focus change mid-burst alters the requested delay. The test should keep creating folders under a busy directory with random clock steps, in both focus states. It must check that the tree shows the rename and the list shows `d0` within the promised bound of their first notices.